The matrix router window forgets everything when it closes. Each time it starts, every input has no source address and every output is routed to the first input. After a restart the operator has to pick the sources and click the routes all over again. The router should remember the source chosen for each of the eight inputs and the input chosen for each of the eight outputs, and restore them on the next run. The stored data should live in a per-user data folder. If the settings cannot be read or written, the window should still work and the problem should be logged.

At the end of construction, the constructor clears inputAddresses to empty strings and calls RefreshUI. selectedInputs is value-initialised, so every output points at input 0. closeEvent goes through OnClosed, which calls the base closeEvent and then OnUnloaded, and nothing is persisted on the way. The routing state is just the two arrays, inputAddresses (optional strings) and selectedInputs. Persisting means writing those sixteen values on close and reading them back where the constructor now clears them.

The library already has VyrSettings with GetString, GetInteger, SetString and Save, and VyrLogging and VyrFailure for reporting, so I'll use those rather than QSettings, since the rest of the code already depends on that library. The file goes in QStandardPaths' GenericDataLocation under a "Lattix" folder. If Qt has no such location I throw a runtime_error. I create the folder with create_directories and build the VyrSettings lazily in a GetSettings accessor held in a unique_ptr member. The header only forward-declares VyrSettings. Loading creates the folder but must not write the file, so a fresh run leaves no settings.xml until the window closes. Both load and save catch std::exception and log it under "Lattix". A broken disk or a missing data folder must not stop the window from opening or closing, and that fits the constructor's contract, which throws only for publishing failures.

On load, the keys are InputAddressN and SelectedInputN for N from 1 to Size, and the defaults are "" and 0. A selected value outside 0..Size-1 can only come from a hand-edited file, so I clamp it to 0 rather than index past the array. RefreshUI runs after the values are loaded. On save I write each address with value_or(""), and each selection as a number through SetString. I'll check that GetInteger parses that back. I write the keys interleaved per index so a new file has a stable order. SaveSettings runs first in OnClosed, before the base close and the unload tear anything down.

The test should route a few outputs, close the window, and then check four things. Closing still disposes all eight outputs, and clicks made after closing send nothing. The file lists the sixteen keys in written order. The values read back match, including the empty address and the zero selection. After opening a new window, the routing is restored. The test points HOME at a temporary directory so the library's own log and shared settings stay out of the user's home. It also asserts that opening creates the folder but not the file.